The table cursor class is one very wide interface. Open-mode flags, lifecycle, record navigation, field layout and values, BLOB handles, filters, and table-wide administration such as restructure, physical counts and index management all sit on it side by side. That makes it hard to read, hard to implement and hard to mock. I want the cursor to expose these concerns as separate groups: field access, BLOBs, filters and table administration, each reached from the cursor. Every caller, including this test and its helpers, should use those groups. Behaviour must stay the same.

Today TTableCursor derives from TCursorFields and also declares every table-level operation itself. Everything is therefore reachable as a direct member: CursorRecordSize, GetFieldCount, GetTableFieldDesc, PutTableField, OpenBlob/ReadBlob/WriteBlob/FreeBlob, AddFilter/ActivateFilter, GetPhysicalRecordCount, GetSecondaryIndexCount, PrimaryIsNatural. Navigation is on it too (SetIndexNo, MoveBy, GetNextRecord, InsertRecord, ModifyRecord), and so are the open-mode setters. The header is one long list with comment banners standing in for structure.

I am splitting it into facets. The class of table-wide operations becomes its own class, TCursorTableAdmin, reached through Admin(). Field layout and values go behind Fields(), BLOB handles behind Blobs(), and filters behind Filters(). Navigation, record edits and the open/close lifecycle stay directly on the cursor, because nearly every caller uses them on nearly every line. I could instead keep the inheritance from TCursorFields and carve out only the admin part, since that part is the biggest. But then the cursor stays a mix, and BLOBs and filters, which have their own state and their own callers, stay tangled in. Accessors that return references keep call sites short and make each dependency visible at the point of use.

In this test file most of the edit is mechanical. ReadBlobs goes through Fields() for the record size, field count and descriptors, and through Blobs() for open, size, read and free. The try/catch around OpenBlob stays as it is. The walk limit comes from Admin().GetPhysicalRecordCount(). The index loop asks Fields() for GetSecondaryIndexCount and PrimaryIsNatural. InsertRow and ChangeRows put their fields through Fields() and write the memo through Blobs(). The filtered walk adds and activates its filter through Filters(). It still walks with SetToBegin, MoveBy and OnRecord, and it still catches EConvertError. The other callers need the same rewrite: the benchmark store wrapper's Put, Get, Fill, FindByKey, Append and CountVisible, and the expression helper's ReadFieldValue, which reads field values and BLOBs. TableName stays a direct member there. Anything else that calls these members directly still needs a look, because the compiler will flag each one.

One loop changes in shape. The natural-order pass that reads every record's BLOBs currently steps with MoveBy(1) and checks OnRecord. I am rewriting it to call GetNextRecord into a row buffer sized by the record size until it returns nonzero. That is the path an ordinary reader takes to fetch rows, and the blob check is about exactly what a reader gets. ReadBlobs still copies from GetCurrentRecordBuffer, so I assume GetNextRecord leaves the current record buffer filled for each row it returns. I should confirm that rather than take it on trust. The loop relies on WalkOrder's backward walk leaving the cursor before the first record, as the old MoveBy(1) start did.

Edge cases are mostly about keeping behaviour the same. The loop bounds in ReadBlobs and the index loop stay inclusive as before, from field 1 to the field count and from index 0 to the secondary index count. The skip of index 0 when the primary is natural must survive. The limit is still the physical count plus one, so a broken chain cannot loop forever. The facets must refer to the same cursor state, not copies. A filter activated through Filters() has to affect GetRecordCount and navigation on the cursor itself, and a BLOB opened through Blobs() has to see the record buffer the caller passes.

The existing repair tests should pin this down without new assertions. WalkEveryOrder must still return "" on a healthy table and name the failing order on a damaged one. The BLOB reads must not throw except where they already did. The filtered walk over hex-encoded filter text must still end cleanly or raise EConvertError. A further check that CountVisible on the benchmark path gives the same counts as before would confirm the filter facet acts on the live cursor.